THidDevice's query methods take bare integer codes whose meaning lives only in comments. GetReportLength treats 0 as output and 1 as input, which is the reverse of the report-type order used elsewhere. GetButtons and GetValues take 3/6 and 4/7, and nothing explains where those numbers come from. Callers have to memorise these codes and can easily mix them up. I want the codes to have names that say what they mean, with the current numeric behaviour left exactly as it is. The device class identifier should also be declared with the device types.

Right now GetReportLength returns the output length for 0, the input length for 1, and the feature length for anything else. GetButtons picks output for kind 3, feature for 6 and input otherwise, then checks the index against GetCount(type * 3). GetValues does the same with 4 and 7 and type * 3 + 1. The button and value codes are not arbitrary: they are the HidCountIndex positions NumberOutputButtonCaps, NumberFeatureButtonCaps, NumberOutputValueCaps and NumberFeatureValueCaps. So I can document and compare against those names directly. I can also replace the `type * 3` arithmetic with small helpers that map a HidReportType to its count position, and pin that mapping with a static_assert.

GetReportLength is different. Its order is output-first, while HidReportType has HidP_Input = 0 and HidP_Output = 1. Reusing HidReportType for it would quietly swap input and output for existing callers. It gets its own TReportKind enum (rkOutput, rkInput, rkFeature) with unchanged values, and the parameter stays int so other values still mean feature. HidGuid and kHidInterfaceClass move into this header beside TDevice, which holds the ClassId. Their definitions and value must stay byte-for-byte the same, and every include that used them needs checking.

Tests should check the following:
- GetReportLength for rkOutput, rkInput and an arbitrary other value.
- GetButtons and GetValues for each named kind and for an unrelated kind falling back to input.
- std::out_of_range with "Index is out of range" for a negative index, for an index at the count, and for an index within the count but beyond the stored array.
- GetCount returning 0 for an invalid index, as its comment will now promise. I still need to confirm the guard before the Counts lookup actually does this.